The desktop-shortcut code reports failures through its own ShortcutError type with its own message method. That keeps it apart from the project's shared error handling, so callers have to treat shortcut failures as a special case. Shortcut creation, including the once-per-version shortcut for the maker program, should report failures through the common error type. The message should still name the entry file.

Today CreateDesktopShortcut returns Status<ShortcutError>, and ShortcutError carries a path, an errnum and a Message() that builds "Cannot create the desktop shortcut /x: reason" with strerror. CreateMakerShortcutOnce passes this along as Result<bool, ShortcutError>. Both headers include common/result.h. Since common/error.h offers Error, IoError, Outcome and Expected, I can drop the bespoke struct. A small local helper will build an IoError from the path and errno, with the same "Cannot create the desktop shortcut" prefix. That keeps the message callers show while letting them handle it like any other I/O error.

In this header only the include and the return type of CreateMakerShortcutOnce change, to Expected<bool>. Its definition changes to match. Its comment about writing once, skipping missing folders and keeping the old version after a failed write stays as it is. Callers that call ShortcutError::Message() or read .path or .errnum probably need updating, and I still need to find them. A test should check that a failed write leaves settings.version unchanged. It should also check that the resulting error still names the .desktop path and carries the errno.